The backend driver tracks the documents it gets from a backend by hand. Every early return, a replaced benchmark message, a document of the wrong type or class, a refresh that throws, and the listener's destructor each has its own release call. One missed path leaks a document or releases it twice. I want each document's lifetime to follow from the code's structure, so these paths cannot drift apart. The public run methods must still hand callers the same pointers. The rule for which architecture names may form a backend program name should also live in one shared place, not in a private copy here.

Today the listener keeps two raw pointers, `document_` and `stress_document_`, and its destructor releases whatever is left in them. When a benchmark message arrives, the code releases any earlier document, creates a new one and calls `update_sysinfo()` inside a try block. The catch releases the half-refreshed document and rethrows. The stress branch releases the previous stress document before storing the new one. `run` releases a document of the wrong type. `run_cpu_benchmark` and `run_compute_benchmark` each repeat a `dynamic_cast` and release the document when it is not a `BenchmarkDocument`. All of this is correct, but only because every path remembers its release.

The project already has `RefPtr` and `adopt_ref`, but document creation elsewhere does not use them. So I will hold both listener members as `RefPtr<Document>` and adopt each newly created document right away. The destructor then becomes `= default`. A second benchmark message becomes `document_.reset()`. The try/catch around `update_sysinfo()` goes away: if it throws, the local `RefPtr` drops the document on unwind, and the stale-digest document never reaches `document_`. Assigning `stress_document_` releases the old stress document by itself. The stress document is still stored before `parse_document` and `update_sysinfo` run, just as it is now, and it is never handed on. `take_document()` becomes a move out of `document_`, and `run` returns a `RefPtr<Document>`. Returning null for a wrong type then releases the document without an explicit call.

I could instead change the public `run_*` methods to return `RefPtr` as well, but I will keep their raw-pointer signatures so callers do not change. The handoff happens at one edge, through `detach()`. The duplicated cast-and-release becomes a single helper in an anonymous namespace. It checks the dynamic type through `get()`, detaches only on success, and otherwise lets the `RefPtr` go out of scope. `run_battery_benchmark` just detaches. The caller therefore still receives exactly one reference, or null.

The architecture-name check and the `"quillmark_" + architecture` pattern move to a shared base module. Other code that needs a backend program name can then use the same rule instead of keeping a private copy. One detail needs care. The local `is_plain_architecture_name` loops over characters and so accepts the empty string, which would make the file name `quillmark_`. The refusal message only mentions letters, digits and underscores. I want the shared check to refuse the empty name outright. I still need to confirm that it does, and that the shared name builder produces exactly the prefix the tests expect beside the program directory.

The header has to change with this: `take_document()`, the two members and `run` now use `RefPtr`, and the header includes the refcount header. Tests that take ownership of a returned benchmark document should adopt it into a `RefPtr` instead of calling `release()`. `dynamic_cast` checks on it then go through `.get()`.

The tests should pin down the following. A real short CPU run yields a genuine CPU document and leaves no stray reference once the test's `RefPtr` goes. `get_backend_path` returns an empty string for the empty name as well as for names with dots, slashes, spaces or dashes. It still returns the expected `quillmark_x86_64` and `quillmark_fake` paths for valid names. For the listener and run paths, the tests should cover the wrong-type drop and the non-benchmark class, which should return null without leaking. If a counting document class is available in the test support code, a second benchmark message should leave only the newest document alive.